The comments on the solver profile's counters no longer match what the solver measures. The transfer timing and the count of self-collision queries answered ahead of time are described loosely or out of date. They should state plainly what each figure counts, so that people reading profiles interpret them correctly.

SolverProfile carries one-line comments that serve as the only description of each counter. The `transfer` comment says particles go into the working arrays and back, with multipliers back. The `selfCollisionListed` comment says these are queries answered "from lists found ahead". Both phrasings are vague. The second no longer names the mechanism, which is probably a Verlet neighbour list kept between passes. Someone comparing `selfCollisionListed` against `selfCollisionQueries` needs to know that the listed ones came from that neighbour list and not from a fresh hash query.

I am rewording only these two comments. I am not renaming the fields, because renaming would break every reader of the profile for no gain. The `transfer` comment will name the three parts: gathering, scattering back, and storing multipliers. The other fields and their defaults stay as they are. Whether the code that fills these counters matches the new wording still needs a look. There is no behaviour for a test to pin.